zuvo-sim can only pretend to be one ZUVO board on one pseudo-terminal. To test a host that talks to several boards at once, we have to start and manage several simulator processes. One simulator should serve a number of boards. Each board needs its own terminal, its own optional link and its own state folder, and it should be possible to aim faults at a single board. The device paths are printed one per line. The simulator keeps answering while any board still runs. On a signal, it should log any input a board leaves unfinished before it exits.

Right now main builds one PseudoTerminal, an optional Link for --link and a Runner. The Runner owns the Board, a deque of DelayedAnswer for the reply delay, and an output buffer capped at MaxUnsentOutput (1024 * 1024). It also keeps a byte counter for --hangup-after. Its loop polls exactly three descriptors: the terminal master, the signal pipe and the terminal's watch descriptor. It returns 0 on a signal or a hang-up and 1 when the terminal fails. After it returns, main closes the terminal. All of this assumes a single board. Options like silent, replyDelayMs and hangupAfter are read straight off SimOptions as if there could only be one board.

I don't want to run one Runner per board: each one blocks in its own poll loop. Threads or child processes would also work, but they bring locking or process management for what is really just more descriptors. So I'm moving everything per-board into a board-on-a-terminal object. That covers the terminal, the link and its cleanup, the delayed answers, the output cap, the hang-up count, reading and writing, and event reporting. main keeps one poll loop over all of them. Each board appends a fixed number of pollfd entries, TerminalBoard::PollFdCount, after the signal pipe at index 0. Board i's results then sit at fds[1 + i * PollFdCount]. For this indexing to hold, a board has to append its full count every time, even after it has hung up or failed. I need to make sure addPollFds does that.

The loop runs every board's due work first. Boards that are no longer running are skipped. The poll timeout is the earliest deadline among the running boards, clamped to 0 through 60000 ms as before. When no board is running, the loop ends. A single board hanging up therefore no longer stops the others. The exit status is 1 if any board failed and 0 otherwise, which keeps the old meaning when there is one board. On a signal, each board gets finish with "when the simulator stopped", so input it still holds open gets logged, as the new unfinished-input tests expect. A poll error other than EINTR is still reported and returns 1.

The setup in main becomes a loop over options.boards. For each board k it creates that board's state folder, which now comes from options.stateDirOf(k) instead of one stateDir. It opens the terminal and the link, which comes from options.linkOf(k). If any step fails, it stops with status 1. When boards are numbered, the messages get a "board k: " prefix so the user can tell which board failed. The device paths are printed only after every board has opened, in board order, one per line, and stdout is flushed. Scripts that read a single path from the first line probably still work when there is one board.

Several other parts have to move or change with this. complain leaves this file because the board class needs it too, so it has to live in a shared header. SimOptions needs per-board settings and the numbered, stateDirOf and linkOf helpers. The help text has to describe the new options. The Board code has to produce the unfinished-input events, which needs a look where it now drops half commands.

For tests, a three-board run should show that each board has its own terminal, link and state folder, and that a fault aimed at board 2 silences only board 2. The help test should keep checking every option. A signal should log the open command "when the simulator stopped". The single-board tests, apart from the one that dropped a half command after a pause, should still pass unchanged, since those behaviours are what the refactor has to keep.